Reading a child's large output through a library-made pipe is slower than it needs to be. The default pipe buffer forces a wake-up for every big block the reader takes. The library's pipes should let a child write well ahead of the reader. The pipe-reading benchmark's hand-made baseline must use the same buffer size, so the comparison stays fair.

Right now PipeMake creates its pipe with pipe2 and leaves the kernel's default buffer. A child writing a large stream therefore stalls whenever that buffer fills, and the reader gets woken once per block. I'm raising the pipe size to 1 MiB with F_SETPIPE_SZ right after the pipe is created. This is best effort: if the kernel refuses, for example because of a per-user limit, the pipe simply works as before, so I ignore the return value instead of failing PipeMake.

The benchmark is the other half. ReadPipe compares reading from the library's pipe with a baseline that makes its own pipe via pipe2 and gives the child the write end through /proc/self/fd. If only the library's pipe gets bigger, the comparison measures buffer size rather than the library's read path. So the baseline's pipe has to get the same 1 << 20 size, and the comment should say it uses a pipe of the same size. Both pipes should then move the 256 MiB at comparable speed, which is what the benchmark should pin down.